Some pictures come out blank or differ from the rest: counter and measurement blocks when redrawn, label entries, the label size, and the block context-menu icons all read their images straight from the resource path. Every picture should come from the same lookup, so each view shows the same image.

In ProgramWidget::redrawItem, the counter branch builds the base pixmap from counterImage(p), and the measurement branch from measureImage(p). Both pass the path straight to QPixmap. withText then draws the user name on top. BlockItem::loadIcon, the LabelWidget helpers, and the NIMAction icons load their images the same way, while the text inset already comes from PictureText::inset. The cause is probably that some of these pictures are registered in code, as loadIcon's call to registerBlockPictures suggests, rather than stored as plain files. A direct QPixmap read then misses them or gets a stale image.

I am sending every load through PictureText::picture instead of adding a fallback at each call site, so one place decides what a path means. withText still gets the image path, so the inset lookup does not change. A lookup that fails should still give a null pixmap that withText tolerates, and that needs a look. DragWidget's captioning should become callable on its own, apart from creating a label. A test should redraw a counter block and a measurement block and check that each base pixmap equals the picture the lookup returns.